An upload whose file name is long but still fits in the directory fails, because the server cannot write it. Any name the directory can hold should be written. A name one byte too long should fail cleanly and leave no stray file behind.

Right now writeUpload builds its temporary file beside the target from five parts: a dot, the full target name, the pid and the counter, then ".part". It then renames that file over the target. The temporary name is therefore always longer than the target name. Once the target comes within that many bytes of the directory's name limit, the temporary file cannot be created. The upload fails even though the target name itself would fit. I could shorten or hash the target name inside the temporary one. It is simpler to drop it entirely and use ".upload." with the pid and the atomic counter. Those still keep names apart across processes and across calls, and the file stays in the same directory, so the rename still replaces the target at once.

A test should use pathconf's _PC_NAME_MAX. It should check that names well below the limit, one byte below it and exactly at it are written with the text plus CR LF. It should cover both a new file in an empty directory and one written beside an existing file. A name one byte over should give 500. In every case only the target, and any file set up beforehand, should remain in the directory. That shows the fail path's unlink still cleans up the temporary file.